The playthrough test that saves a new game on quit and loads the room again is too loose about plants and water lilies. It lumps them together as things creatures may change, and it lets a few of them go missing without naming which or why. A real loss of a saved plant or lily can therefore slip through. The test should say exactly what the loaded room may differ in. Objects already taken out of the scene, or fading out when the game saves, are not expected back. Fish move lilies about. A turtle may grow a plant. Everything else should come back where it was and in the same count.

At present `roomObjects` records for each saved object a class name, a position, whether it is a creature, and a single `touchedByCreatures` flag that is set for any `APlant` or `AWaterLily`. When checking the loaded room, the test treats a non-creature that does not come back within `kObjectSlack` in one of two ways. If it is touched by creatures, it bumps `touchedMissing`, and up to `kTouchedByCreaturesSlack` of those are tolerated. Otherwise it counts against `missing`. The class-count comparison then drops plants, lilies and creatures from both sides.

The slack of a few objects is vague. It mixes up three different causes. The first is objects the save deliberately does not write: things already flagged `kObjectFlagRemoved`, and static objects in the middle of fading out, such as a plant flattened or felled. The save probably finishes such a fade at once and drops what would vanish anyway. The second is lilies, which fish push as soon as the loaded game runs, so their position is unreliable but their count should hold. The third is plants, which a turtle may grow, so their count may rise but each saved plant should still be where it was. A fixed tolerance of four hides a genuine loss as long as it stays small, and it may also fail spuriously in a busy room.

I split the flag into `plant`, `lily` and `endedBySave`. To compute `endedBySave` I need `AStaticObject` and its `isFadingOut()`, so I include `scenery/static_object.h`. I then check for each saved object. A saved object with `endedBySave` is skipped entirely, since it is not expected back. Creatures keep their distance slack, which is `kBirdSlack` for birds and `kCreatureSlack` otherwise. Lilies are exempt from the position check. Every other object, plants included, must come back within `kObjectSlack` or it counts in `missing`, which must be empty. I drop `touchedMissing` and its constant.

For the class counts, I exclude plants and creatures from both lists, and I also drop saved objects with `endedBySave`. Lilies now stay in the count comparison, so a lily lost in the save fails the test even though its position is free. Loaded objects are not filtered by `endedBySave`. I think that is right, because a just-loaded object should not be removed or fading yet. If a creature flattens a plant during the few post-load updates, that plant is still in the scene and fading, so it still counts as present. That needs a look if the fade is very short.

There are edge cases to keep in mind. A removed object still listed in an object list would previously have counted as missing, and now it is properly ignored. Whether `kObjectFlagRemoved` objects even stay in `objects()` needs checking. The aggregate initialiser in `roomObjects` must match the new field order: className, position, creature, plant, lily, endedBySave. A lily is also a dynamic_cast target separate from `AStaticObject`. If lilies derive from it, a fading lily is also marked ended, which is fine.

After this, the test pins down several things. Every object the save keeps returns where it was. Creatures return near their saved spots. Lilies return in full number wherever they are. Every class except plants and creatures has the same count. No tolerated count of missing objects remains.